TraceTensor can't yet trace much beyond arithmetic, comparison, logic and tanh. It should gain the unary math functions, casting, NaN/inf checks, maximum/minimum, selection, matrix products and linear algebra, each recording one node on the tracer's graph. Two-operand operations must lift operands from different traces.

Today the two-tracer skeleton, record_pair, is a template local to the binary-ops source file. When the two tracers' graphs differ, it lifts both operands to a common graph and calls itself again. Otherwise it records `build(ir, lhs.node, rhs.node)` under the merged batch axis. The new operations for extremum, math binaries, selection and matrix products probably live in separate files. They need this exact logic, and copying it into each file would let the lifting rule drift. So I am moving it into this header, next to lifted_to_common_graph, and deleting the local copy.

I also use plain C arrays in place of std::array. That way the header needs no extra include, and the arrays still convert to the spans that record and lifted_to_common_graph take. The recursion ends because lifted operands share a graph. Tests should show that mixing an outer tracer with an inner one lifts the outer one rather than failing, and that the result takes the first present batch axis.